The all-wards sticker tab prints a full run of stickers for the ticked wards, but after a run there is no way to tell which wards have had diet changes or discharges since then. The only way to catch up is to reprint everything. Kitchen staff want each ward in the list to show how many changes it has had since the last run. They also want a button that prints only those changes for the ticked wards. If there is nothing new, they want to see the message "ไม่มีรายการเปลี่ยนแปลงตั้งแต่พิมพ์ครั้งก่อน" instead of an empty job.

Today the all-wards tab's print_stickers runs one job for the ticked wards. Each ward gets a separator_ward item on its pages, as the existing StickersOfTheTickedWardsInOneJob test checks. Nothing is remembered once the job is done. To add change tracking, the tab has to keep, per ward and meal, a snapshot of what was printed: which admissions there were and which nutrition item each one had for that meal and date. When the list is refreshed through allwards_show, it compares the current ipt_food_menu and ipt discharge state against that snapshot and stores a count per ward code. Those counts are exposed through something like changeCounts(), keyed by ward code, so a test can read them directly. They also show in the ward_list text as a "(เปลี่ยน N)" suffix, and wards with no change get no suffix.

The change-only print, print_changes, works from the same comparison but only for ticked wards. It should produce a summary page with one tick_box per changed ward, then the change stickers. Only the wards it actually printed should have their snapshot moved forward. So a ward that was unticked keeps its count, and an immediate second press finds nothing and shows the message instead of starting a job. I prefer moving the snapshot per ward over clearing everything after a run. Clearing everything would silently drop changes for wards the user left unticked. Right after a full run the counts must be empty, not a map of zeroes. That keeps the first check in a test simple and means the full run itself has to record the snapshot.

There are edge cases to get right. A discharge (dchstts set) counts as a change for the patient's ward, not a missing row to ignore. A diet change counts once per admission and meal, not once per field. Wards never printed in this session have no baseline and should not show counts. The meal selected in allwards_meal decides which snapshot is compared.

The sticker layout calls report functions, so the fixture must call RegisterReportFunctions() in SetUp, as the program does at start-up. Without it the new rendering path, and probably the existing sticker test, can fail with a shown message instead of a job. For that reason I want the existing jobs assertion to print testsupport::shownMessages() when it fails, so the cause is visible.

The new test runs stickers for the กลางวัน meal and checks that the counts start empty. It then changes ward 01's diet for admission 670001031 and discharges one ward-03 patient. After refreshing, it checks a count of 1 for each ward and the list suffix. Next it unticks ward 03 and prints changes. That should give a second job of two pages, one tick box, and the admission number on the sticker page. After that ward 01 should be at 0 and ward 03 still at 1. A repeat press should add no job and should show "ไม่มีรายการเปลี่ยนแปลงตั้งแต่พิมพ์ครั้งก่อน".